Three places walk /sys/class/power_supply on their own: the machine's power reading, the SMC-style hwmon temperature table, and accessory battery listing. Each one decides in its own way what counts as a peripheral and which files it reads first. One reads the scope untrimmed, so a trailing newline makes a mouse look like a system battery. The walk should happen once, with the same peripheral test everywhere and no peripheral woken before its scope is known.

Today readPowerSupplies in namespace platform lists the class folder, reads scope and type trimmed, and skips a peripheral's other attributes. The hwmon backend in namespace smc does its own listing. It compares a raw readText of scope with "Device" and of type with "Battery", so a trailing newline probably defeats both checks. The accessory code does a third walk. I want one small entry record holding name, folder, type and scope, plus a lister that reads scope before type and nothing else. Both readPowerSupplies and openHwmon then build on that lister. The alternative is to have everyone call readPowerSupplies, but that reads a whole battery's worth of attributes and returns QStrings. The temperature table only needs type, scope and folder, so a plain std::string record is cheaper. isPeripheral on the entry matches the existing PowerSupply test.

The code moves into namespace linuxsys, so the SysFs references become platform::SysFs. Every caller of platform::readPowerSupplies and the smaller helpers needs updating, and that still needs a check. Non-directories stay skipped, and the output stays in name order as fs.list returns it. A test should cover: a newline-terminated "Device" scope, which must be treated as a peripheral; a missing scope, which leaves the supply a system supply; a battery with temp that appears as TB; and no attributes beyond scope and type read for a peripheral.